The progress logic looks up message-box texts and captions by bare string-table numbers such as 297, 291, 116, 117, 275, 269 and 268. Nobody reading these calls can tell which message they show. A wrong number would also go unnoticed until the box appears at run time. Every string id should be referred to by a readable name, and the test code that checks these boxes should use the same names. The numeric values must stay exactly as they are, because other programs and stored settings rely on them.

Right now RemoveMovedSource handles a failed delete whose last error is ERROR_SHARING_VIOLATION by showing MessageFormat(297) with the path, under caption 291. DeleteProgressLogic::ReportError handles ErrorUnsupportedMethod by showing 116 under caption 117. OpenProgressLogic::ReportError shows 275 with the subject for ErrorCannotOpenForReading and 268 for ErrorNotAnArchive, and both use caption 269. Each of those numbers is a string resource id, and nothing at the call site says what the string is. The shared resource header now gives every id a name, so I include it and swap in IDS_FILE_IN_USE_NOT_DELETED, IDS_CANNOT_DELETE_FILE_CAPTION, IDS_TYPE_CANNOT_DELETE, IDS_CANNOT_DELETE_CAPTION, IDS_CANNOT_OPEN_ARCHIVE_NAMED, IDS_OPENED_NOT_AN_ARCHIVE and IDS_CANNOT_OPEN_ARCHIVE_CAPTION.

I could have added local constants in this file, but that would give each file its own private names for ids that the resource scripts also use. One header that windres and the compiler both read keeps the names and the resource entries in one place. The header has to be plain #defines so that windres can parse it. Behaviour must not change at all. Each name has to map to the same number it replaces, and the arguments stay the same: the %1% substitution, MB_OK, and the trailing nullptr, true on the open errors. Some calls get longer, so I rewrap them.

The tests get the same treatment. The ModifyLogic test that checks the open-failure boxes, and the one that checks the in-use moved source, should load their expected texts through the named ids. The string-use table that checks each string's placeholder pattern should list the names with the same "s" and "" patterns as before. If a name is ever bound to the wrong number, a test that compares the shown text and caption against LoadResourceString of that name will not catch it.